At present, video detection only ever finds the GDI driver. That leaves every device on the slow path, even when it has a 16-bit display with a faster way to reach the framebuffer: a GAPI-style interface, direct driver access, the processor's own LCD controller (StrongARM or XScale), an Imageon 100 chip or a MediaQ chip. Detection should offer these drivers when the hardware supports them, and asking for any of them by id should create it. Devices then get faster output, and GDI stays available everywhere. Resetting detection must also clear any hardware or LCD state gathered during probing.

Right now DetectDrivers probes GDI and adds kDriverGdi if that succeeds, then defaults the orientation. CreateDriver builds only a GDIDriver itself and passes every other id to g_factory, when one is registered. So the driver classes for GAPI, direct access, StrongARM, XScale, Imageon and MediaQ are never offered by detection, and none of them can be built here unless an outside factory knows about them. The missing piece is the wiring: probe these drivers, add their ids, and map each id to its class.

I'll gate all the direct probing on info.bpp == 16 and put it in its own DetectDirectDrivers step. That matches what these hardware paths can draw and keeps DetectDrivers short. GAPI gets the first try. Only when it fails, and GxLoaded() says the GX library isn't loaded, do I fall back to DriverDirect::Probe, so the two routes don't end up fighting over the display. The GAPI probe needs a window. Detection has no window of its own, so a SetDetectionWindow setter stores one in a file-level handle. It starts as nullptr, so GAPI::Probe must handle a null window, and I need to check that it does.

For the hardware drivers, the on-chip LCD controller wins. LcdCandidate switches on ProcessorKind and returns the StrongARM or XScale id only when that controller reports usable, and 0 otherwise. If it returns an id, I add it and stop, so no external chip is probed. If not, I try Imageon100::Probe and then MediaQ::Probe, as alternatives to each other. In CreateDriver a switch covers every new id. MediaQ gets wrapped in SlowFB, probably because its framebuffer is slow to reach directly. Unknown ids still fall through to g_factory, so embedders keep their hook. Reset now also calls ResetHardwareRecords and ResetLcdRecords, so stale probe results can't carry over into the next detection. Those functions and the kDriver constants live in the headers I'm including, so those headers have to declare them.

Tests should pin down a few things. A non-16-bit display gets only GDI. GAPI and direct access are never both added, and direct access is skipped when GX is loaded. A usable LCD controller suppresses Imageon and MediaQ. Imageon beats MediaQ. CreateDriver returns a non-null driver for each new id, and it still defers to the factory for ids it doesn't know. Reset should leave the hardware records clear for the next detection.